When the program runs as an ordinary user on Linux and can open neither the unprivileged datagram ICMP socket nor the raw one, echo checks simply fail with no explanation. The operator cannot tell that the cause is a permission setting and not a network problem. What is wanted is one clear message per run, on standard error and in the error log, that says why the socket was refused in the system's own terms (the process group and net.ipv4.ping_group_range). It should also say what to change: widen the range, or give the executable CAP_NET_RAW.

Today EchoSocket first tries a SOCK_DGRAM ICMP socket and, if that fails, a SOCK_RAW one, and records whether the raw kind succeeded. When both fail, fd stays negative and echoSocketAvailable returns false. Nothing says why. The errno from the datagram attempt is overwritten by the raw attempt, so even the reason for the first refusal is lost. For an unprivileged user the usual cause is that the process group lies outside /proc/sys/net/ipv4/ping_group_range and the binary lacks CAP_NET_RAW. That is something the operator can fix, but only if told.

I want to keep the datagram errno as soon as the first socket call fails, then try the raw socket and keep its errno too. I report only when the raw attempt fails with EPERM or EACCES, because only then is it a permission matter. Other errors, such as a missing protocol or running out of descriptors, stay silent as before. Afterwards I set errno back to the raw error, so any caller that reads errno after constructing EchoSocket sees the same value it does now.

I split the message into a pure function, echoPermissionText, that takes the datagram error, the group id, the raw text of ping_group_range and the program path. It returns empty unless the error is EPERM or EACCES. That keeps all the wording testable without a real kernel refusal. The caller does the file reads: it reads ping_group_range with QFile, takes the program path from the /proc/self/exe symlink target, and uses getegid() for the group. I use the effective group because that is what the kernel checks. I parse the range by simplifying whitespace and expecting exactly two integers. If the file is unreadable or malformed, the text says the range could not be read. If the group lies outside the bounds (inclusive), the text quotes the range and offers both fixes, the sysctl that widens it and setcap cap_net_raw+ep on the path. The path falls back to the placeholder PATH when it cannot be resolved. If the group is inside the range and still refused, probably a security module or a container, widening the range would not help, so I offer only the capability.

Sockets are opened per echo, so the report must happen once per process, not once per ping. A static atomic flag covers this. A plain load returns early in the common case to avoid re-reading /proc, and an exchange just before printing settles any race between threads. The printing uses fprintf plus fflush to stderr, and writeLogEntry at LogLevelError with UseConfiguredOutputs. That is why the file now includes Globalfunctions, QFile and cstdio.

The header needs the declaration with a comment spelling out what each argument means and that empty means nothing to say.

Tests should pin the pure function. Any errno other than EPERM or EACCES gives empty text. An empty or garbled range gives the could-not-be-read wording. A group below the low bound and one above the high bound each get the sysctl-or-setcap text with the range quoted. Groups equal to either bound count as inside and get only the setcap advice. An empty program path yields PATH in the setcap command.